Some lines in this header run past the project's column limit, and the trailing comments in TlmFunction do not line up with one another. The file should match the rest of the project's automatic formatting so that later formatter runs leave it alone and reviews show only real changes.

The header declares TlmFunction and TlmFunctionTable. The const operator[] of TlmFunctionTable is a one-line body that runs past the column limit the formatter enforces. In TlmFunction, the comments after returnTypeIndex and reserved sit at a different column from the longer comment on the parameters array, so the formatter wants them aligned. Nothing about behaviour is wrong. The problem is that the file drifts from the project's style, which probably happens in the other sources being reformatted in this pass too.

I am leaving the code itself untouched, because any edit the formatter would undo is wasted. The accessor keeps calling slots.at with the same cast, so out-of-range slots still throw. I align the two comments with the parameters comment and split the const accessor over three lines. The layout and field order of the structs stay as they are. There is no new behaviour to test, so the existing build and tests only need to pass, and a formatter check should report the file as clean.